When a calculation run ends, some of the lot's samples can be passed over with no word at all. They are measured but missing from the export, or exported under another order number. Users need to see which samples these are, and also which lots the export actually holds when it has no record of the loaded lot. That way a renamed lot file or the wrong export is easy to recognise.

Today matchRecord returns an empty OtherLotRecord for any block whose trimmed lot name differs from the loaded lot's header. The run therefore drops those blocks without keeping anything. I'll give OtherLotRecord the block's trimmed lot name so the run can collect the distinct other lots, in the order they first come, for the no-record warning. For the lot's own rows, I'll add unreachedSamples. It takes the chosen lot's row names, the export blocks and the lot name. It returns the rows that no block of that lot reaches by order number plus trimmed name, each formatted as a list item and kept in row order. A row some block does reach is already either calculated or shown in red with its reason, so only these rows would otherwise go unmentioned.

I'll bucket the sample names by order number in an array of size kMaxSamples + 1 and index it directly with block.orderNumber. That probably relies on order numbers having already been checked against kMaxSamples when the export was read, and I still need to confirm that. Blocks of other lots must not count toward reaching a row. A row is reached only when both its order number and its name match, so the same name exported under a different number stays unreached. Tests should cover each of these cases: the wrong number, the wrong name, padding blanks around names, other-lot blocks, and that the output keeps row order.